When the application's background refresh and a `quillet refresh` command reconcile the organisation's managed signatures at the same time, both can install the same entry. Only one link survives, so the other copy passes for the person's own signature and the organisation never updates or removes it. Each entry should be installed only once, however many processes reconcile at once.

Today fetchMissing reads the links file and keeps only the links that still stand. A link stands when its signature exists and either the link is marked removed or the signature is not pending deletion. The code then fetches keys for entries that have no link, and apply installs the fetched entries and writes the links. Two processes that both looked before either installed will each install the entry, and the last one to write the links file drops the other's link. I will pull the standing test into a helper, stands, and keep the links as first read. In apply I will take a FileLock beside the links file and do the linking inside a new link() function. If there were fetches, or a link read at the start no longer stood, I will first reload the signatures that may have been changed elsewhere. If that reload fails I skip this round with a warning. Then I read the links file again and skip any fetched entry whose key and ordinal now have a standing, non-removed link, logging that another process installed it.

Saving and syncing happens after the lock is released. A lock alone would not help if the check still used the stale _links, so the fresh read of the file is essential. The test should hold the key fetch until both processes have asked for it, then release it. It should check for exactly one installed signature, one link, one Postbox copy, and one log line saying the entry was installed by another process meanwhile.